On the settings page, double-clicking a network in the network list does not reliably open it. Choosing a network rebuilds the list, so the double click gets lost. The network panel beside it can also be collapsed away entirely or dragged far wider than it needs. Its four caption buttons are so wide that the "Список сетей" caption has no room. Separately, the date fields on the bulletin and ORX pages always show dd.MM.yyyy instead of the user's system date format. I want the double click to work every time, the panel kept to sensible widths with a readable caption, and dates shown in the system format.

Today the settings page puts Panel8 into Splitter2 with no size limits. Panel8 holds the network caption row and the `nets` QListWidget. The splitter's children are collapsible, so a drag can hide the panel completely. Nothing limits how wide the panel can grow. The caption row adds Button37 through Button40 at their natural width beside the "Список сетей" label. Those buttons hold single characters ("+", "-", "<", ">") but still take most of the row. The bulletin page's `time` and the ORX page's `dat1`/`dat2` use the hard-coded format "dd.MM.yyyy", which ignores the system locale.

The double-click problem comes from how Qt builds its signal. `itemDoubleClicked` needs the item under the first click to still exist when the second press arrives. The first click selects a network, and that selection rebuilds the list, so the original item is gone by the time of the double click and the signal never fires. I would rather not restructure the rebuild itself. Instead I'll catch the raw MouseButtonDblClick event before the list handles it. I'll do this with a small QObject event filter that holds a std::function. It goes on `nets->viewport()`, because an item view receives mouse events on its viewport and not on the widget itself. It reacts only to the left button, calls `netsDblClick()`, and returns true so the list never sees the second press. Other buttons and other event types pass through unchanged. Making the viewport the filter's QObject parent ties its lifetime to the widget it watches. That means no separate cleanup is needed and the filter can't outlive its target. I still need to check that `netsDblClick` works out which network is meant from the current selection, and does not expect an item argument.

For the splitter, I'll call `setChildrenCollapsible(false)` and give Panel8 a minimum width of 2 pixels. That width counts as "closed", and the panel always stays grabbable. The maximum width is the right edge of "Удалить", found by looking up `Button5` inside Panel2 and using its x plus its width. If that lookup fails, no maximum is set and the panel behaves as it does now. One open question: this reads the button's geometry while the page is being built. If Panel2's layout has not been applied yet, x and width may not be final. I need to check what values come back at that point, and possibly set the limit again once the window is shown.

To give the caption room, the four caption buttons become fixed at 24 pixels wide. I'll create them in one loop so they share that treatment. The row's spacing becomes 7 and its right margin becomes 4, so the last button does not touch the edge.

The date formats will come from `SystemDateEditFormat()` in lib/date_display.h. That keeps every date editor on one source of truth instead of repeating a literal. The bulletin `time` field adds " HH:mm:ss" after the date part. The ORX time editors keep "HH:mm:ss" as they are. I should check that the helper returns a format that a QDateEdit can parse back, not just display. Two-digit years or month names could break parsing of typed input.

Tests should cover the following. A left double click on a `nets` item calls `netsDblClick` exactly once, even though the list is rebuilt in between. A right-button double click is not consumed. Panel8 cannot be dragged below 2 pixels or past Button5's right edge. The date editors' display formats match the system-derived format rather than the old literal.